When an exFAT directory entry records a folder length that no folder can have, the parser cuts it down to a bound. The file-set analysis then treats that cut value as a real length. It uses it to guess the cluster size and to count how many clusters the entry claims. An in-use folder recorded with length 0 is also used to cap the cluster size. One damaged or empty folder entry can therefore skew the cluster-size estimate or make a sound cluster set look overlapping. Lengths that carry no information should not feed either decision.

In `AddEntrySet`, every in-use folder lowers `m_u64MaxClusterBytes` to the largest power of two dividing the low 32 bits of its `u64DataLength`. For a length of 0, `LargestPowerOfTwoDividing` returns 1, so a single empty folder caps the cluster size at one byte. `CalculateClusterSize` works on neighbouring live entries where the earlier one has no FAT chain. It takes the cluster distance between them and requires a cluster big enough that the earlier entry's length fits in that distance. `GetAndCheckClusterSet` already skips the length-derived count when the length is 0, falling back to one cluster.

The parser now reports when `BoundFolder` had to cut a folder's length, and that fact reaches `_tagFileBaseInfo` as `u8LengthBounded`. A cut length is the bound itself: either the largest folder size, or the heap limit shifted by the length shift. It is not anything the volume recorded. Dividing it, or spreading it over a cluster distance, tells nothing about the cluster size. Counting clusters from it can make a no-FAT-chain folder appear to claim clusters that belong to its neighbours, so `claims.TryAdd` fails and the whole set is judged unsound.

I want one predicate, "the length tells something", defined as non-zero and not bounded, and I want it applied in all three places. That is better than patching each site separately. The zero check already exists only in `GetAndCheckClusterSet`, and leaving the other two sites without it is exactly the inconsistency behind the empty-folder problem. An entry whose length does not tell still counts as a live or deleted entry and still adds its first cluster to `m_u32MaxCluster`. In `CalculateClusterSize`, the test applies only to the earlier entry of each pair, because only its length is used. A bounded entry is only ever a folder, but checking the flag for all entries costs nothing.

Tests should cover three cases. First, an in-use folder of length 0 no longer forces the maximum cluster bytes to 1. Second, a bounded no-FAT-chain folder followed closely by another entry neither raises the needed cluster size nor makes the cluster set fail; it claims just one cluster. Third, ordinary folders with real lengths still drive both estimates exactly as before.